This source file doesn't follow the project's clang-format style. One include is out of alphabetical order, and the constructor's member-initializer list puts each initializer on its own line where the formatter would pack them. We want the file to match what the formatter produces so that running it causes no churn and real changes stay easy to review. Behaviour must not change.

Right now the includes near the top list "dialogs/TFormWQAddTable.h" and "dialogs/TableFileChoice.h" ahead of "diagram/TWQLinkCtrl.h". Sorted lexically, "diagram" comes before "dialogs", so the formatter's include sorting would move that header up. The TablesPage constructor also puts QWidget(parent) and LBTable on separate lines, and OpenDBDlg and m_form on separate lines. The configured style bin-packs initializers up to the column limit, so those pairs get joined, and the longer button and checkbox initializers stay one per line. Other files in the editor and dialogs code have the same drift, including TFormWQAddTable, TableLinksPage, RadioGroup and the form tests. I am reformatting them all together rather than fixing this one by hand.

Only whitespace and include order change. The initializer order stays the same, so member construction order and any -Wreorder result are unaffected. Moving the include is harmless as long as TWQLinkCtrl.h is self-contained, which it probably is since other files already include it in sorted position. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.